In the background settings code, "spec" means too many things. The callback that reads a background's current settings is called `spec`. The `BackgroundSpec` values passed around are also named `spec`. The saved font string read from `font_spec` is called `spec` too. Code such as `actions.spec(receive)` next to a local `spec` is hard to follow. I want each of these to have a distinct, descriptive name, with no change in behaviour. The tests should read the same way, so later changes to background handling are less error-prone.

Today `BackgroundActions` has a `spec` member, a function that takes the receive flag and returns that area's `BackgroundSpec`. Its `change` callback also takes a `BackgroundSpec` parameter named `spec`. In `addGroup` a local `spec` holds the result of `actions.spec(receive)`, so the accessor and the value share a name in the same scope. The same pattern appears in `importBackground`, in `readBackground`, and in the lambdas in `Window::backgroundSettingsPanel`. Separately, `savedDataFont` names the raw `font_spec` string `spec`, which has nothing to do with backgrounds.

I will rename the accessor to `current`, because it returns the current settings for an area. Values of type `BackgroundSpec` become `look`, which reads naturally with `look.opacity` or `look.file`. I am not renaming the type itself, because that would touch far more code for little gain. The font string becomes `fontText`, so it no longer looks like a background value. These are pure renames: the JSON key `font_spec`, the field names and all control flow stay the same.

Everything that assigns or calls the accessor has to move together. That includes the test helper `Backgrounds::actions()` in the settings test, which sets `result.spec` and has to use the new name. I also need to check every other place that fills in `BackgroundActions`. The centre button handler in `addGroup` still calls `actions.spec(receive)`, so it needs the new name too. In the workspace file test, I will retitle the row "old pixel default with a spec" to name `font_spec` explicitly. No new tests are needed, since no behaviour changes. The existing slider, fit and file-label tests should still pass, which shows the rename changed nothing observable.